The desktop program's main window is still a placeholder. It paints the program's name on a dark case-coloured background and has no menus, so nothing can be calculated from it. It should become the real calculator. It should show the face of the current model and react to mouse clicks on keys, to moved switches and to the PC keyboard. It needs the usual file, tools, additions, windows and help menus. It should remember its settings and keep the machine's state between runs. At start it should open, in this order, a document named on the command line, the saved state, the last model, or else the model catalogue.

Right now TMainForm is a plain QMainWindow. Its only content is TWelcomeView, which paints the name in a fixed green on a fixed dark grey. It also holds a TQvContainerComponent with the shared "Indicator" graphic, read from "Base/Indicator.qct" beside the executable. The window knows nothing about the simulator or the settings, and its only test checks the title and counts painted pixels. Nothing connects the machine the application core creates to anything the user can see or touch. That is the gap to close, and the welcome view and its colour constants can go entirely.

I'll make the main window derive from TQvForm rather than QMainWindow. The tool windows probably already share that base, so the main window gets the same UpdateConstraints and UpdateTexts hooks for language and font changes. The window will not own the simulator or the settings store. It takes TSimulator and TConfigFile by reference from the application core, and I'll state in the header comment that both must outlive it. The constructor connects to the application's events, loads the settings and builds the first face. The start order is the command-line document, then the automatic state file, then the last model, then the catalogue window. Only the command line is a parameter, defaulting to empty so tests can build the window bare.

The face has to be rebuilt whenever the machine changes. The awkward part is that the skin's controls are bound to the current machine's devices. If the simulator drops the machine first, those controls are left pointing at freed devices. So the simulator needs a new OnDisconnectForms callback that fires first in DisconnectForms, before the forms are disconnected and before the machine goes, and the main window frees the face's controls there. Putting this in the simulator is better than having the window guess from OnCreateMachine, which only fires after the new machine already exists. CreateMachine builds the new face. A face that cannot be built is a fatal "Incorrect configuration file " error, because it means the model's configuration is broken.

Several edge cases matter here. While the face is being built, the switches report moves as they are positioned, so I keep a flag to ignore those reports. Otherwise they would feed back into the machine. The destructor writes the automatic state file, but closing the window normally does that too, so a second flag stops it being written twice. Menu commands run through a guard that sends any exception to the message box and leaves the window usable. PC keys are handled in three parts: a typed character, any key released, and Pause on key down. The typed characters are kept in a small buffer that can be inspected. The font command sets both application fonts to 10, 12 or 14 points, rescales the windows and remembers the choice as "LastFont".

A lot else goes with this. The constructor needs the menus: file with the recent-files list, clear and remove-obsolete, tools, additions, windows with minimise, help, language and font size, plus their images and the handlers that fill them on popup. I also need the refresh tick hooked to the notify events, and settings saving that includes each tool window's placement.

The tests need a real application folder. It links in the built program's calculator, photograph and language folders and copies the indicator graphic into its own "Base" folder, and the running application turns off the exit and reset confirmations so no question blocks the run. The old title and pixel tests go away. The first new test should pin down that a mouse key acts on release and only when released over the key itself. A press alone must report nothing, and the digit must reach the machine's display. After that I'd cover closing the window as a user would, so the settings and automatic state get written, and check the start order.